Posted events have no place to keep the association between an event and what it is bound to across the event-posting lifetime. Start-up and shutdown of event posting should also create and release that binding state, so nothing leaks or lingers between sessions.

Today EventPostInit sets up the pending-event queue, the hidden "PostEventClass" receiver window and the registered "QZ_PostEventMessage" message, and does nothing when already set up. EventPostEnd only destroys the hidden receiver window. I need a map that binds events, and its lifetime should follow the same init and end pair rather than being created lazily somewhere else. Lazy creation would scatter ownership, and it would also make teardown unclear.

So EventPostInit also creates the event-binding map, still guarded by the "already set up" check so a second call does not replace it. EventPostEnd frees the map together with the window. The header comments need updating to say this. The implementation changes elsewhere still need a look. That includes whether the map is emptied safely when EventPostEnd runs before EventPostInit. Tests should pin down three things: a repeated init keeps existing bindings, end releases the map, and a later init starts with an empty map.